Each SetScale a Body component receives recomputes the rigid body's mass and inertia and updates its derived placement on the spot. A blast grows and then shrinks a body within one logic update, so all of that work is thrown away. Until the next physics step, ray or primitive query, or component reads the body, rescales should cost nothing. A body that ends back at its starting scale should stay bit-for-bit unchanged and not be placed again. It must still be woken.

Today OnSetScale sets the Transform's scale, calls ComputeMass(false), wakes the body and then calls WakeIslandAndUpdate. That updates the derived state every time. A grow followed by a shrink pays for two recomputes, and it probably leaves float drift or a new placement generation even though nothing really changed. I want each rescale to be remembered and settled once, at the point someone reads the body. While the physics system's rescale list is deferring, the handler only records the body, sets the scale, wakes the body and wakes its island through the transgression manager. It skips ComputeMass and UpdateDerived. When deferring is off, it behaves as it does now. The new massScale on the rigid body lets settling spot a body whose scale returned to the value its mass was computed for, and leave it untouched.

Other parts must come along. Logic turns deferring on around each component update and settles afterwards. Physics::Update and the ray and primitive queries settle first. Shutdown resets the list. Release must forget the body before it goes back to the pool, or a dangling entry stays in the list. The handler now needs Physics::Instance, so a missing instance returns early. Tests should cover two things. A grow then shrink must leave mass, inertia, transforms and bounds byte-identical, with placementGeneration unchanged and the body awake. Every reader, whether a step or a ray cast, must see the last scale sent, including after one grow and when the body moved between grow and shrink.